The threading notes for Synth404 say the Sound setters may run on any thread and retarget voices without a lock. That is wrong and invites races with rendering. The documentation should state the real threading contract for the setters and the value range they accept.

Right now the class comment and the Sound setter comment both say that setters such as setGlide, setTune and setPulseWidth may run on any thread that sets parameters, and the class comment adds that they retarget voices without a lock. Each setter stores the value and then updates every attached voice. Those voices are the ones render, startNote and release touch on the audio thread, so calling a setter from another thread mid-block would race with rendering. The claim probably dates from before the setters started retargeting attached voices. I'm correcting the contract rather than adding locking or atomics, because the engine is supposed to apply parameter changes at the start of a block, or under its callback lock while no audio runs. That means the setters run on the same thread as render. I still need to check the engine's parameter path to confirm it really does this.

While I'm in that comment, I'll also note that levels and knobs are limited to 0..1. I should confirm that the setters actually clamp to that range, so the comment doesn't promise something the code doesn't do. This is a documentation-only change, so behaviour is untouched. If anything is worth pinning in a test, it's that out-of-range level and knob values end up within 0..1.